The GUI tests still reach the application's forms through global form pointers and read the forms' child widgets as public members: the tree, the group box title, labels, buttons, the timer, the search box and so on. That binds every test to how the forms are declared, so the forms cannot hide their internals or drop the globals without breaking the tests. The tests should get the main window and the wrong-bank dialog from the test fixture, and find controls by their object names. What they check, and how they drive the UI, must stay exactly the same.

Right now this test file includes main/Forms.h so it can use `FrmMain` and `FrmWrongTest` directly. It then walks straight into their members: `FrmMain->sFrameBar1`, `page->tv`, `FrmMain->gbIndex`, `lblCurrentPage`, `Timer1`, `memQuestion`, `btnA`, `lblUserAnswer`, and on the search window `edtSearch`, `lvResult`, `lblCount`, `btnSearch`, `btnPractice`. The wrong-bank dialog is used the same way through `lvWrong`, `btnShowList`, `ckbByWrongTimes` and `sbtnStart`. Each of these is a compile-time dependency on the form classes exposing those fields and on the global pointers existing. The sibling test files have the same habit, so they need the same treatment.

The need is to cut that coupling. The tests already start and stop the GUI through the fixture (`startGui`/`stopGui`). So the natural source for the live windows is the fixture's own header, not the application's forms header. I will include support/FormsFixture.h in place of main/Forms.h. Through that fixture I will ask for the main window and the wrong-test window, and I will look up each control by its object name and expected type with a small typed lookup. I could instead add getters on the forms for every control the tests touch. That would just move the coupling into production code and grow the forms' public surface for test convenience. A lookup by object name relies only on something the forms already carry when built, so I prefer it.

There are edge cases with looking up by name. The lookup is probably a typed `findChild`, which means the type I ask for must match the real class. The two wrong-bank buttons must be asked for as `QToolButton`, the option as `QCheckBox`, the question memo as `QPlainTextEdit`, and the index box as `QGroupBox`. `Timer1` is a `QTimer`, not a widget, so the lookup has to work on any `QObject` child, not only widgets. Each of these objects also has to really carry that object name. Whether every one of them, including `tv` inside a subject page and the timer, has its name set still needs a look. If a lookup comes back null, the test would crash on dereference instead of failing cleanly. So the helper should probably fail the test loudly with the missing name.

Behaviour has to stay put. `subjectTree` still opens the frame bar item `km - 1`, casts the frame to `TFrameKm`, and still returns null when the cast fails. The only difference is that it takes the main window from the fixture and fetches the frame bar and `tv` by name. The queued lambdas still post to the main window or the wrong-test window as their context object, so they still fire inside the modal loops. In the search test I keep the result list in `lv` once and reuse it. I look up `edtSearch` again at each use, which costs nothing and keeps each line self-contained. `onRandomDialog` still picks the dialog up via `activeModalWidget`. Another test still clicks `d->btnOK` directly on the random-paper dialog, so that dialog's members are not in scope here.

Other files change alongside this one. The attempt-flow, screenshot and window-interaction tests follow the same pattern: `subjectTree`, `subjectPage` and `statPage` go through the frame bar by name, and `sitting()` reads the attempt from the main window. Any remaining user of the global pointers in the tests still needs a look before the globals could go.

No assertion changes, and that is the point. The random-paper title, range and shortage message, the cancelled and empty draws leaving "卷" in place, the search ordering and counts, keys typed into the search not answering the sitting, and the wrong-bank sort orders with the double-click landing on question 4 should all pass exactly as before. That shows the name-based lookups reach the same objects the members did.